The Mach thread-state shim answers state requests only for threads that are suspended through its own parking mechanism. A thread that is stopped inside exception delivery, waiting for its handler to reply, gets KERN_FAILURE from thread_get_state unless it is also suspended. There is also no way for a handler to change the registers that thread resumes with. Exception handlers need to read the faulting thread's fault context and, when they answer success, set the register state it continues from. That is how Mach exception servers normally inspect a crash or recover from one.

Today thread_get_state validates the flavor and count and rejects the calling thread. It then looks up a slot keyed by slotWord(thread, kParked) and reads the ParkedThread published there. If no parked record exists it returns KERN_FAILURE. The flavor switch then copies parked->state or parked->exception into the caller's buffer, wrapping them in an x86_thread_state_t or x86_exception_state_t record for the generic flavors. So the only source of state is the suspension parking record. A thread held in exception delivery never publishes one, and a handler that asks for its context fails.

The exception delivery layer already holds the faulting thread's registers and exception state while that thread waits. I want thread_get_state to ask that layer first, through exception_parked_state. Only if the thread is not parked there should it fall back to the suspension slot. When a thread is both suspended and parked in delivery, the fault context should win, because that is the state the handler is reasoning about. The header comment says a thread that is not suspended has no state, so I'll update it to say "suspended or not". To keep the switch simple I'll copy whichever source answers into two locals, threadState and exceptionState. The switch then reads only those locals, and it no longer depends on the parked pointer.

For thread_set_state I considered also writing into the suspension parking record. But nothing in the suspend/resume path applies modified registers on resume, so accepting writes there would silently do nothing. I'll limit it to threads parked in exception delivery, through exception_parked_set_state, and return KERN_FAILURE otherwise. That matches the new header text: the registers take effect when the handler answers success. Only thread register flavors make sense here. x86_THREAD_STATE64 needs at least x86_THREAD_STATE64_COUNT. x86_THREAD_STATE needs at least x86_THREAD_STATE_COUNT, and its embedded tsh.flavor must be x86_THREAD_STATE64, since a 32-bit state inside the record can't be applied. Any other flavor, a short count, a null state or MACH_PORT_NULL returns KERN_INVALID_ARGUMENT. I copy with memcpy so the caller's buffer alignment doesn't matter.

Some edge cases remain. thread_get_state still rejects the calling thread before the delivery lookup, which is fine because a thread in delivery can't be the caller. There is a possible race: the delivery layer may release the thread between the handler's get and set. exception_parked_set_state then returns false and the caller sees KERN_FAILURE, which is honest. I still need to check that the delivery layer copies state under its own synchronization so a reply doesn't tear it. This file gains an include of exception_delivery.h, and the header declares thread_set_state.

Tests should cover several cases. A thread faulting into a registered handler reports its fault registers and exception state through both the 64-bit and generic flavors, with and without an extra suspension. A handler that sets rip and rax and replies success sees the thread continue with those values. thread_set_state on a merely suspended thread returns KERN_FAILURE. A wrong flavor, a short count, or a generic record carrying a non-64 flavor returns KERN_INVALID_ARGUMENT. Plain suspended threads must still read their parked state as before.